The tag-name table in an anonymous namespace is named with a leading underscore, unlike the surrounding code. That style is discouraged and sits close to names reserved for the implementation. Rename it to match the project's naming convention, with no change in behavior.

The file keeps a 222-entry QNTagName table inside an anonymous namespace, currently called _engineTagNames. Two functions use it. EngineTagNames returns a pointer to the table and, if count is non-null, writes the element count computed with sizeof. EngineTagNumber scans the table with strcmp and returns the matching number, or 0 for a null or unknown name. A leading underscore at namespace scope is close to the reserved-identifier rules and looks out of place next to the rest of the code. I'll rename it to engineTagNames. I'm not adding a k-prefix or a trailing underscore, because plain lower camel case probably fits the local style best.

The table has internal linkage, so only these three places refer to it: the declaration, the sizeof/return in EngineTagNames, and the range-for in EngineTagNumber. Nothing outside the file can depend on the name, though a quick grep is still worthwhile. Behavior does not change. A test should still check that EngineTagNames reports 222, and that EngineTagNumber("ascent") returns 1000 while a null name returns 0.